The HistoriesHandOutEachIntervalOnce test is flaky. After the server stops, it expects every interval snapshot in the history to show exactly one finished request. An interval can close between the earlier read and the stop, though, and then legitimately shows zero finished. The test should accept this race and still check real behaviour.

Right now the test sleeps, takes `c.getHistory()`, and requires `Map(interval)[MC::Finished] == 1` for every entry in `mIntervalSnapshots`. That assumption is wrong. History is handed out incrementally, so the snapshots returned here are the ones since the previous read. If one of those intervals ended before the request finished, its cumulative Finished count is still 0. The strict equality then fails even though nothing is broken.

Loosening the check to "0 or 1" would allow a later snapshot to drop back to 0, which is exactly the regression worth catching. Dropping the per-interval check would lose coverage. Instead I assert that Finished never decreases across the snapshots, and that the last one equals 1. That allows any number of leading zeros and still requires the final state to be correct. The existing `getResultSnapshot` check and `ASSERT_FALSE(empty)` stay as they are. I also add a short comment explaining the race.